Saving settings over an existing file only reports true or false, so nobody can say why a save failed. Failures like a pipe, an unreadable file or an unwritable folder all look the same. Saving over an older Latin-1 settings file also re-encodes it, which changes bytes on lines the save never touches. A save should keep the file's encoding and untouched bytes, and a failed save should say why.

Today SaveSettingsFile resolves the absolute path itself. If the path exists or is a symlink, it loads the document with IniFile::load. Otherwise it starts an empty IniDocument. It sets the 29 keys from kSettingsKeys and then writes everything at once with IniFile::save. The outcome is folded into a single bool, so the caller loses the reason. A pipe, a directory, an unreadable file and a folder that takes no new files all come back as false. The separate load-then-save also goes through a parsed document that, probably, re-encodes the whole file on save. That is how a Latin-1 file comes back as UTF-8.

Rather than adding reason codes here, I will hand the read-modify-write to IniFile::update with a lambda that sets the keys and returns true. The type checks, the encoding, the in-place fallback and the reporting then live in one place. I will return RegularFile::WriteResult, with [[nodiscard]] in the header, and update the header comment to match. The list refresh when the settings folder text is set must still happen after a failure. Callers and tests move from the bool to .ok. Tests should pin down three things: a pipe is refused and stays a pipe, an unwritable target leaves the folder entries unchanged, and saving over a Latin-1 file keeps the untouched lines byte for byte and writes the changed lines in Latin-1 with no UTF-8 bytes.